When a conversion finishes, the progress line simply vanishes. Nothing stays on the terminal to say how much was written or how long it took. On a terminal, convert should leave one line behind, such as "250 frames, 0:10 of video in 0:02 (4.8x), 1.2 MB", so the user can see how the run went without looking at the file.

This file already holds the progress pieces: ClockText, ProgressText and the ProgressLine that gets cleared as the conversion ends. I am adding one more formatter beside them, StatsText. It takes the frame count, the video duration in seconds, the elapsed wall time and the byte size. It formats the size in GB, MB or kB, switching at 1e9 and 1e6 bytes, with 2, 1 and 0 decimals. It reuses ClockText for both durations and prints the speed as videoSeconds/elapsed. When elapsed is zero it prints 0.0 so there is no division by zero. Keeping it a pure string function, declared in the header, means it can be tested with no terminal present.

The caller in the convert command will print the line to standard error, and only when the progress line was enabled. It takes the byte count from stat on the output or partial file, and gets video seconds as frames divided by the rate's fps, guarded against zero. A 160-byte buffer is plenty for these fields. Tests should pin the example text and the points where the units change.